When a mark is listed or picked on a page, there is no way to tell which stored entry of its row's record it came from. The aim is to take exactly that one mark off again, including bold marks, without touching its neighbours or similar entries.

Today the readers parse each record's mark lists and hand out only what can be drawn. Entries whose rows or columns cannot be brought onto the grid are dropped, so a piece's position in the returned vector need not match its place in the stored text. Bold marks come back as bare PieceRange values with nothing tying them to their source entry. I am making every reader carry the index of the stored entry, counted from 0 among its list's entries, before anything is dropped. For bold, that means a small struct holding the range and the entry instead of a plain range. Matching pieces back by range would break when two entries share a range or when clamping changes one, so I do not do that.

In this file that changes two loops: the bold drawing and rewrittenRanges now read piece.range, and their behaviour stays the same. The listing code has to record the record's row, the field and the entry on each mark. A test should store a list with an off-grid entry first and check that the later entries keep their true indices.